When a TeskStdException is built from an allocation failure that is a subclass of std::bad_alloc, such as std::bad_array_new_length or a project-defined failure with its own text, the stored copy reports only the generic bad_alloc description. The subclass's description is lost. The wrapped exception should keep the original description, stay usable as a std::bad_alloc, and survive copying and cloning after the original is gone.

The constructor that takes a std::bad_alloc copies it with `new std::bad_alloc(failure)`. That slices any subclass down to the base. Under libstdc++, std::bad_alloc keeps no text of its own, so what() on the copy returns the generic string, not the subclass's text. Later, copyFrom already handles a similar problem for the general case. It wraps other.wrapped->what() in CopiedStdException, which derives from std::exception and owns its text as a string. So copies and clones work once the first copy holds the right text. The loss happens only at construction.

I'll turn CopiedStdException into a template over its base, WithOwnText<Base>. That gives me a std::bad_alloc flavour that owns its text, and copyFrom can use WithOwnText<std::exception> as before. In the constructor I compare typeid(failure) with typeid(std::bad_alloc). If they match, the plain copy is enough and keeps the real type. Otherwise I store WithOwnText<std::bad_alloc> built from failure.what(). That way dynamic_cast to std::bad_alloc still succeeds. Building the string can itself throw bad_alloc, and the existing catch already covers that by carrying on without a copy. Tests should cover bad_array_new_length, a short and a long custom text, and the original being destroyed first. They should also check the message stays empty and that copy and clone keep the text.